While a yad dialog is up, the call that runs it blocks and gives the caller no way to know which process is the dialog. Callers, and tests driving dialogs on a virtual display, need that process id as soon as the dialog starts, so they can find its window or end it.

Today RunYad gives up when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it spawns yad, and if the spawn fails it logs "the dialog program yad cannot start" and returns std::nullopt. After that it reads the child's output in 4096-byte chunks until the dialog ends. The pid stays local, so nobody outside learns which process is on screen until the function returns. Returning the pid, or making the call asynchronous, would reshape every caller. So I keep the blocking call and add an optional std::function<void(pid_t)> that fires once, right after a successful spawn and before reading begins.

An empty function is skipped. The callback never runs when there is no display or the spawn fails. It runs on the calling thread while the dialog is still open, so it must return quickly or hand work to another thread. The declaration needs the new parameter, probably with an empty default so existing callers stay as they are, plus <functional> wherever it is missing. A test should check three things: the callback gets the live child's pid exactly once, it is never called without a display, and using that pid to close the window lets RunYad return.